In the flat machine model, the pin-level log never shows port activity. A program that writes to a port cell changes the pin level, but the logic-analyser style journal stays flat because nothing records the change. The E9 model already logs every pin change as it happens. The flat model should give the same view: each time a port bit's level changes, a log entry should appear with the current cycle count after a step or a run slice. Users would then see their port writes over time in the flat model too.

Today `reset` fills the journal with the starting level of every pin through `niveau_broche`, and after that only the E9 chip's hooks add entries. In the flat model the ports are plain memory cells. No hook watches writes to them, so `journal` never hears of a change. Putting a hook on every memory write would slow the step loop and would mean changing the memory path. The cheaper way is to compare levels afterwards. I keep a small per-port array, `niveaux_plats`, holding the level of each of the five ports as last logged. After each batch I compare it with `niveaux_port(port)` and log every bit that differs, at the current `cycles`. The timestamp is the check time, not the exact write time, and a pin that goes up and comes back down within one batch is missed. For a step-by-step view that is acceptable.

Port D has only six pins, so its cell's bits 7 and 6 must be masked out with 0x3F or phantom pins would be logged. The pin number is port*8+bit, which probably matches how the journal numbers pins; that still needs a check against `niveau_broche`. The function returns at once for `e9()`, because that model already logs on its own. `reset` must refresh the array after `journal.vide`, otherwise the first check after a reset would log false edges. The constructor zero-initialises the array.

The caller is the GUI's `execution::execute`, right after `m.execute(c)`, and the single-step path probably needs the same call. A test should write a port cell in the flat model, run, and expect exactly one journal entry per changed bit. It should also check that D's bits 6 and 7 produce none and that E9 adds nothing extra.